The FreePBX collector has three gaps. A query that hangs on the database server, or on a stalled network, cannot be stopped, so shutting the service down waits on it. Callers cannot tell whether a fetch returned everything or stopped at the per-fetch row cap, so they cannot know when the import has caught up. During the autumn hour when clocks repeat, a record's local calldate can be turned into the wrong moment. The wanted outcome: a stop ends a fetch in progress, the last fetch reports whether it was capped, the row cap can be set, and repeated-hour records get the right time.

Today `Fetch` takes `mu`, reuses or opens a connection, and runs `Citaj`, which blocks in the MySQL client until the server answers or the configured timeouts run out. Nothing from another task can reach into that. `Citaj` builds its query with a fixed `LIMIT kNajviacRiadkovCDR`, and the caller only gets the rows, with no sign that the limit was hit. Each `calldate` becomes a moment through `Cas::ZLokalnehoDatumu`, which has to pick one reading when a local time occurs twice.

For stopping, `mu` is held for the whole fetch, so a stop cannot take it. I will add a second small mutex, `muPrerusenia`, that guards just the socket of the connection in use and a `prerusene` flag. A helper `Sleduj` records the socket from `mysql_get_socket`, or -1 for none, and returns whether a stop has already come. `Prerus` sets the flag and calls `shutdown(SHUT_RDWR)` on the recorded socket. The blocked read then returns at once, and `Fetch` sees the flag. I choose `shutdown` over `close` because it leaves the descriptor owned by the client library, so the library still closes it normally. After the read I clear the socket before resetting the connection, so `Prerus` never touches a descriptor that may already have been closed and reused. Another option would be `KILL QUERY` over a second connection, but that needs another login and the right privileges, and it does not help when the network itself is stuck. Waiting out the read timeout can take many minutes.

`Fetch` has to check the flag at each boundary. It checks before opening a connection. It checks once the connection is registered, clearing the socket again if a stop came. It checks after the query, and then drops the connection, since the shutdown may have broken it. Because the flag is never cleared, every later fetch fails at once with "citanie z ustredne bolo prerusene". That is what a service on its way down wants. A stop that comes while no fetch runs is still remembered. The class also has to implement `PrerusitelnyZber` in the header.

For the cap, `Fetch` resets an atomic `orezany` at entry and, on success, sets it when the row count reaches `najviacRiadkov`. `PoslednyOrezany` reads it. A fetch that returns exactly the limit counts as capped, which is the cautious reading: one extra fetch costs little. `NewFreePBXCollector` gets a row-limit parameter that defaults to `kNajviacRiadkovCDR`, and a non-positive value falls back to that default, so tests can use a small limit.

For the repeated hour, Asterisk's uniqueid begins with the Unix time at which the channel was created. `CasZaznamu` converts the date as before and parses the digits before the first '.'. It only does this when that prefix is non-empty, all digits and at most 12 long, which keeps the sum from overflowing. It then tries the moments an hour earlier and an hour later. A candidate is kept only if it breaks back down to the same local date, meaning it really is the other reading, and it is taken when it lies nearer to the uniqueid time. With a malformed uniqueid, or outside the ambiguous hour, the result is unchanged. The uniqueid is a column `Citaj` already reads, so it just gets passed along.

Tests should cover the following. A server-side view that sleeps, where `Prerus` ends the pending fetch with that error text and a later fetch fails the same way. `CasZaznamu` on an autumn repeated-hour date, with uniqueids matching each reading, plus a garbage uniqueid. A fetch with a small row limit that reports capped, followed by one that does not.